Outgoing mail mislabels its text. When the body holds non-ASCII bytes, it goes out with no charset, or marked 7bit inside a multipart message, so readers treat it as US-ASCII and garble it. Multipart mail also breaks if the body happens to contain the fixed boundary string. Both kinds of body should arrive intact and correctly labelled.

Right now BuildHeaders sets a multipart Content-Type with the fixed kBoundary only when there are attachments. It sets MIME-Version only in that case too. The writer always opens the text part as plain "text/plain" with "7bit". A body with 8-bit bytes is therefore never labelled, in either the single-part or the multipart path. If a body line happens to contain kBoundary, the reader ends the text part early.

I'll add two helpers to the header. The first checks the body for bytes above 127. The second picks a boundary no body line contains, starting from kBoundary and appending number suffixes until one is absent. Attachments are Base64, so they cannot contain the '_' in the boundary and only the body needs scanning. MailMessage gains Boundary and TextCharset, which BuildHeaders fills in and the writer reads. That keeps the writer and the headers consistent without recomputing anything.

For the single-part case, a Japanese locale sends the body converted to ISO-2022-JP. There I use charset.name and leave the transfer encoding unset. Otherwise I declare 8bit. MIME-Version should follow whether there is any Content-Type at all.

Tests should cover:
- a body containing kBoundary, which should get the "1" suffix;
- a body containing both kBoundary and the "1" variant, which should get "2";
- 8-bit text in the single-part and the multipart case, checking the labels;
- a plain ASCII body, which should keep the old output.